Finding the nodes that carry a clipboard mark, whether copy or cut, in document order means walking the whole outline today, even when only a few nodes are marked. Marked nodes should be kept track of the way selected nodes already are, so they can be listed in document order cheaply. That list has to stay right when nodes are removed, reattached or moved between outlines.

The outline already keeps `selection_`, a list of selected nodes that is updated as they change. `selectedNodes()` builds the document-order selection from that list. When a subtree leaves or re-enters the outline, `unlistSelectedIn` and `listSelectedIn` walk it with `forEachInSubtree` and fix up the list, and `unlistSelectedIn` returns early when nothing is selected. Clipboard marks have nothing like this. I will add a `marked_` set and fold its upkeep into the same subtree walks, renaming them `unlistSelectedAndMarkedIn` and `listSelectedAndMarkedIn`, so that one walk serves both lists. The early return now needs both lists to be empty. Writing separate mark walks would walk every removed subtree twice, and the call sites, which I still need to look through and rename, could drift apart.

For `markedNodes()` I use the same plan as `selectedNodes()`. When the set holds at most `kSortedUpTo` nodes, it sorts them with `inDocumentOrder`. Above that it walks with `first()` and `next()`, collects nodes whose `mark_` is not `None`, and stops once it has as many as `marked_` holds. Marks live on the node, so `setMark` and `clearMarks` must also keep `marked_` in step, and `takeNode` between outlines must move entries across. That probably falls out of the subtree walks. The test should check, after every step (marking, unmarking, re-marking Copy to Cut, delete, reattach, taking nodes between outlines, clearing marks and clearing the outline), that the listed marks match a walk over every node with `forEach`.